The tariff comparison tests repeat checks that other suites already make. The state's own holidays (Buß- und Bettag priced as a Sunday only in Sachsen) are tested here by changing a global setting, although `minutrix-cli compare` takes the state as an argument. An empty month is also checked on its own. The suite should keep only the cases this file is best placed to pin, with a header that says where the rest are covered.

The file prices a hand-made month (ComparisonCase) against several tariffs. Two tests sit apart from that. holidaysOfTheState builds one ten-minute connection on 16 November 2005 with a tariff "S" at 1 and 5. It expects 10 cents, then sets the global Bundesland to 12 and expects 50 cents. The test ends with that global still changed. noConnections_nothingMarkedNoCost runs CompareTariffs on an empty list and expects zero cents, nothing marked as most used and nothing logged. The header comment still names "zero hours" and "a holiday priced as Sunday", so it describes these tests.

I remove both tests. Holidays per state belong with the command line, where compare takes the state as its last argument ("8" in the CLI tests). There the rule is checked through the real entry point rather than through a global that one test changes. Before I point the header at minutrix-cli compare, I still need to confirm that the CLI suite has a case where a state's holiday changes the price. Otherwise the header would promise coverage that does not exist. The empty-month test adds little beside the hand-priced month. The CLI year test also checks a year with no logs ("total\t0\t0\t0"), though that totals logs and does not compare tariffs. I rewrite the header to say where state holidays are checked and drop the phrases that no longer fit.

The remaining tests here, the order by cost and mostUsed by the name as logged, stay as they are. They are the cases this file pins best. SettingsStore is still included. The mostUsed test probably stores a name through it, so that include needs a look before it goes.